The queue-display command writes the queue table's name into its SQL by hand. The rest of the project is moving table names and the schema into one shared definition. This command should name the queue table from that same source, so a rename or correction can't leave it out of step.

Right now `showQueue` opens the database and runs a literal SELECT of CustID, TransType, Remark, EntryDate, EntryTime and LogID from `tblDTQueue`, ordered by TransType and CustID. The table name is typed into that string. Elsewhere the schema and the test helpers now take table names from a contract header, for example `contract::kTblDTQueue` and `kTblDtCallLogHeader`. This hand-typed copy would drift if that header ever changed.

I'll include "contract/tables.h" and build the statement around `std::string(contract::kTblDTQueue)`. The constant is probably a `string_view` or a `const char*`, so wrapping it in `std::string` lets the `+` concatenation work either way. I'm only changing the table name. Column names and the ORDER BY clause stay as literals, and the spaces around the name have to stay so the SQL still parses. The recordset type and the output handling don't change. A test should run `showQueue` against a database created from the contract schema and confirm the rows still come back in the same order.